A relative QUORBEL_HOME does not work as people expect. If a test sets it to something like "homes/h1", the app's folders (tmp, cache, support, config, pictures) should end up below that folder under the current directory, and every folder path handed out should be absolute. An empty QUORBEL_HOME should count as unset and fall back to the usual XDG locations. Today a relative value is not resolved this way. This matters because tests and portable runs depend on these folders being predictable and on never writing into the person's own data folders.

Today quorbelHome() just returns environmentPath("QUORBEL_HOME"). That is the helper used for the XDG variables, so QUORBEL_HOME probably gets XDG rules, which likely throw away relative values. If so, "homes/h1" would be ignored and the folders would land in the defaults under HOME. That is the exact thing a test home is there to prevent. QUORBEL_HOME is the app's own variable, though, and there is no reason for it to follow XDG's rule. A relative value should simply mean "below where I'm standing."

So quorbelHome will read the variable itself. A missing or empty value gives nullopt. Otherwise I pass the value to fs::absolute, using the error_code overload, so every folder built from it comes out absolute. If the current folder is gone and fs::absolute fails, I keep the value exactly as given. Creating folders below it will then fail loudly, and nothing quietly falls back to the defaults. The header comment needs to describe both rules: relative values and empty values.

The test sets HOME to a "user" folder inside a temporary home and clears the XDG variables. It switches the current directory into the temporary home and restores it on exit with a small RAII struct. It then sets QUORBEL_HOME to "homes/h1" and checks each of the five folders. Each one must be absolute, equal to the current folder / homes / h1 / its name, and exist as a directory. The "user" folder must not have been created by then. Finally, with QUORBEL_HOME empty, applicationSupportDirectory must come out as user/.local/share/quorbel.